The source and test files don't follow one consistent layout. Some lines run long, trailing comments are padded with extra spaces, and constructor initialisers are wrapped by hand. We want the code to match the project's agreed formatting style so it reads consistently and reformatting doesn't add noise to later reviews.

In this test, the `drawnAs` lambda in `AMissingOrUnreadableCounterIsDrawnInstead` sits on one very long line. The same pattern turns up elsewhere. In `TestGame`, `dealLevel2CardNext` and the `count_if` call in `played` run long. The `screen` initialiser packs a lambda onto its first line. Comments in structs like `Player` and `SquareColourInfo`, and on `labelDrop`, are padded with extra spaces. This is a pure formatting pass. The lambda body moves onto its own indented line, and the conversion to `QImage::Format_RGB32` is unchanged.

I'm reformatting rather than renaming or restructuring, because behaviour must stay identical and this test compares images exactly. Every token has to be preserved, with only whitespace and line breaks moving. The other files need the same treatment so the whole tree follows one style. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that nothing but layout moved.